When a results view fills the contour bands of a field again, it works out from scratch which pixels each element covers. This happens even when the mesh, the window and the image size are unchanged and only the stage or quantity differs. Stepping through stages on a large mesh therefore repeats the same geometry work on every fill. That work should be done once and reused for as long as the elements' shapes and the mapping stay the same. The filled picture must stay pixel-identical to a fill done from scratch, in every case the fill tests already cover.

The fill tests' helper ExpectSameFills already compares a plain fill with two fills through a CResultsViewScene. The first of those is kept, and the second is laid from the kept picture, with GetKeptFillCount at 1. Both must equal the plain field. None of this reaches a path where the scene reuses element shapes, because the repeated fill is served whole from the kept picture. The scene now keeps each element's pixel coverage for fields whose shapes last. That coverage is worked out on the second fill for the same image size, mapping and shapes. I need the test to force fills that the kept picture cannot serve.

My way to do that is to fill into an image of a different format, Format_RGB32. The test's Fill therefore takes a format parameter, defaulting to Format_ARGB32_Premultiplied so existing callers are unchanged. That fill should be the one that builds the shapes. I convert its result back to premultiplied ARGB before comparing, since QImage equality depends on format. The next fill in the first format should then take the shapes as kept. I expect exactly one build and one shape fill. The exact reason the kept picture is not used on that next fill still needs checking against the scene code, but the counters pin it down either way.

Shapes only last when set.FieldShapeStamp() is non-zero. It returns 0 for deformed or shrunk contours, and when the element or node counts disagree with those noted. In those cases both counters must stay at 0. Whatever the path, both new pictures must equal the field exactly, so any drift between the shape path and the direct raster shows up across every element kind, band set and view scale the suite already loops over.